The tests need to start a program in the background, with its output going to a file, and wait for some text to appear there. Today only one test file can do this, privately. Tests of the one-run-per-program-folder rule need the same, so the test support should offer it to any test.

The support header offers only RunTool, which runs a program to the end and hands back its outcome. The program test file has its own StartInBackground. It spawns the child with posix_spawn, points fd 1 at the output file, and polls the file in 50 ms steps, up to 200 times, for the expected text. A session test that holds a folder with InstanceLock and starts runs over it would have to copy that code. So I split it into two support calls. StartTool starts the program with its standard output and error going to the file, created anew, and returns at once; it is false when the start fails, and the caller waits for the child. WaitForText polls the file for the text, with a limit of 10 seconds by default.

I keep these as two calls rather than one start-and-wait call. That way a caller can start a child and only later wait on other text, or reap it with waitpid. StartInBackground then becomes a thin wrapper over the two. Sending standard error to the file too is a change from today, where only fd 1 goes there. I should check that the existing callers still match their expected text. The header needs sys/types.h for pid_t. A test should pin down that a started child's output reaches the file, and that WaitForText gives false when the text never shows up.